The TGM thesaurus browser is slow to fill when it shows a large section or a broad search, such as section "S" or the search "a". Its term tree needs to build faster. The browser must show and behave the same, and its tests must keep driving it: ticking terms, reading node tags, and reading the grey and bold marks.

Today treeTGM is a QTreeWidget, and the pickers test drives it through topLevelItemCount, topLevelItem(i)->text(0) and setCheckState on items. Building one QTreeWidgetItem per term and per relation is costly for big sections. So I am moving the browser to a QTreeView backed by a dedicated term model, TgmTermModel, and making the XML reading cheaper. Once treeTGM is a QTreeView, item-based calls no longer compile, so every caller has to change. That includes this test, the scripted driver that prints the tree, and the benchmarks.

In the test I do not want to depend on the concrete model class. I will go through treeTGM->model() and use only generic QAbstractItemModel calls: rowCount, index(i, 0).data() to match "Eagles", and setData with Qt::CheckStateRole, still wrapped in the treeTGM_MouseDown/MouseUp calls. This needs a QTreeView include. The model still has to accept setData on the check role and keep the same tick handling. I need to check that the model's check-state path really does that, or the Eagles link will silently stop applying.